When an NPC or monster instance is selected, the placement form writes a row into the attribute list for every record up to attribCount(). That includes records the list does not show, such as those behind a free slot or the 51st. The list grows by a stray row. Selecting an instance should never change the list's row count, and every record should still get its value.

In selectInstance, the loop runs from 0 to attribCount() clamped to AttribSlots. For each record it copies values()[row][a] into attribs[a].data and calls setRow with the decoded name and data. ListData only holds the rows the lists actually show, so it can be shorter than the loop bound. This happens when a record sits behind a free one, or with a list of 51 records where 50 are shown. setRow on an index at or past ListData->count() then probably appends a new row instead of updating one.

I will keep assigning data for every record, so the model stays complete, and call setRow only when a is below ListData->count(). Stopping the loop at the list count instead would leave the hidden records without their values.

The test should fill the NPC attributes up to AttribSlots, give record 50 the value "last", and select instance 0. It then checks that ListData->count() is unchanged and that NpcAttribs[50].data equals "last".